Saving a picture whose name ends in .mat, .html, .htm or .shtml kills the whole program partway through the save instead of failing with a message. Also, the few formats that the image library reads or writes through the temporary folder can leave stray files there after the call. A save or load should always either succeed or return false with a line saying why, the program should go on, and no call should leave anything behind in the temporary folder.

FormatToWrite currently maps the extension to a coder and refuses only when there is no file format or no encoder. Any coder that has an encoder is accepted. Two of them end the process. The MAT coder calls a function the linked image library lacks, so the dynamic linker aborts. The HTML coder frees memory it does not own when it writes into a blob, and every save here writes into a blob. A try/catch cannot catch either failure, so the refusal has to happen before the write. I'll check coder->magick_module and throw a runtime_error naming the extension when it is "MAT" or "HTML". Checking the module rather than a list of extensions also covers HTM and SHTML, since they share the HTML module. The module field can be null, so I guard for that.

For temporary files, the comment promises that files some coders write through the temporary folder are removed when the call ends. I'll put a scoped CallTemporaryFolder object in ReadInterleaved and in WriteInterleaved, which probably points the library at a folder of the call's own and removes it on destruction. In WriteInterleaved it goes after FormatToWrite, because a refused format needs no folder.

The header comment should list the refused extensions. The test should go through every writable format reported by `convert -list format`, save each one in a child process, and read it back when the save succeeds. It should require either "saved" or "refused with a line", and require that no files remain in MAGICK_TEMPORARY_PATH.